Payment transaction timestamps in the payment queue are stored as raw numbers taken from the clock. Elsewhere the platform works with a proper date value, so code reading a transaction's time has to know how to interpret that number. Transaction dates should be real date values in memory. They should still persist as seconds since the epoch, so existing saved queues keep loading correctly.

Right now PaymentQueue stamps each StoreTransaction with Clock::now(), both when a payment is added and when its state is updated. That value is a plain double. toJson writes it straight into the "date" field, and fromJson reads it back with Json::doubleValue. The StoreTransaction::date member is probably being changed to the platform's Date type in its header. Once it is, these assignments and the JSON conversion no longer fit. I'll switch both stamp points to Date::now(). For persistence I'll keep the on-disk format unchanged: toJson writes date.secondsSinceEpoch() and fromJson rebuilds the value with Date::fromSecondsSinceEpoch. A string date format would be cleaner to read, but it would break queues already saved as numbers. Preserving the number avoids any migration.

Other code may need changes too. The Clock include is no longer needed here, so Date replaces it. Anything else that reads transaction.date as a double, such as listeners or UI that format or compare it, still needs a look. I also need to confirm that the seconds-since-epoch unit matches what Clock::now() returned. If Clock returned milliseconds or some other epoch, old files would load with wrong dates. A test should round-trip a transaction through toJson and fromJson and check the date survives. It should also load a JSON object carrying a legacy numeric date and check it gives the expected Date.